When the state of the remote-control connection changes, the displayed frame is not refreshed, because nothing tells the presenter that a new frame is needed. Any remote-related status drawn on screen can therefore stay stale until something unrelated triggers a redraw. The frame should update promptly whenever the remote state changes.

FramePresenter::signature() builds a hash from inputs that affect the rendered frame. It mixes in the Picture1 size, the settings width and height, the song picture's signature, and the video frame counts of the open media graphs. Probably a new frame is produced only when this value changes. The remote part, reached through form_.remote, plays no part in the hash. So a change there, such as a client connecting, does not make the presenter redraw. I follow the pattern the song picture already uses: the remote object exposes its own signature() and I mix it in. That keeps knowledge of the remote's internals out of the presenter, instead of hashing its fields here.

form_.remote can be null when remote control is not set up, so I guard the call. With no remote, the hash stays as it is today. I need to include the remote header, and the remote class needs a signature() method that changes whenever anything it draws changes. A test should confirm that changing the remote state changes FramePresenter::signature(). It should also confirm that the signature stays stable while the remote is idle, and that nothing breaks when remote is null.